The report code reaches straight into the main window's concrete class to build the printout heading. It looks up that form, then reads the captions of its bandwidth, configuration and stage-count radio buttons. This ties reports to the main window's layout and widgets, and a test cannot build a heading without the real main window. Reports should get those captions, and the other things they need from the main window, through a narrow interface. The printout heading must keep its current content. Installing graph printouts should also stop writing into shared state, so callers decide where the result goes.

Right now currentPrintoutHeading looks up RavazaControl through ui::Windows::findAs. A local helper, optionCaption, calls group.button(index) on the window's BWButton, ConfigButton and StageButton option groups. It fails through require when no button exists at that index and returns the button's text. That is why this file includes main/ravaza_control.h and QRadioButton. The heading takes the description from Settings, the current time as the print time, and the three captions. A stage count of Settings.DspStageCount is shown as the caption at index DspStageCount - 1.

The analyzer and coefficient windows have the same tight coupling. They call RestoreRavazaControl through a dynamic_cast. Those windows are moving to a MainWindowControls interface that RavazaControl implements, found through loadedMainWindowControls(). I'll do the same here. The interface offers optionCaption(OptionButtons, int), with Bandwidth, Configuration and StageCount values, so the local helper and the QRadioButton include go away. I'm keeping the rest of the function as it is: the try/catch that turns an exception into std::nullopt, the nullopt return when no main window is loaded, and the index arguments. The override in RavazaControl probably still throws on a missing button, since the catch relies on that, and I need to check that it does.

installGraphPrintouts currently fills a ReportGraphs object in place through reportGraphs(). I'm replacing it with graphPrintouts(), which builds a fresh ReportGraphs, sets the same four lambdas and returns it. Callers then choose whether to store it in reportGraphs() or use it directly in a test. Every place that called installGraphPrintouts needs updating, and so does the declaration in the header. If the header keeps the old name, linking fails loudly, which is better than failing silently.

Tests should check the following. With no main window loaded, the heading comes back as nullopt. With a stub MainWindowControls, the three captions come from the requested option kind and index, and stages uses DspStageCount - 1. An out-of-range index makes the whole heading nullopt rather than throwing. graphPrintouts() also needs a test that all four callbacks are set, and that building it does not touch the shared reportGraphs() object.